Several tests that check results against Python reference scripts hardcode /usr/bin/python3. On machines where Python lives elsewhere, or where the needed interpreter with scipy is in a different environment, those tests fail or skip. The interpreter should be configurable at build time.

Right now the true-peak test calls /usr/bin/python3 in two places: once in std::system to probe whether scipy.signal imports, and skipping if not, and once in popen to run the generated reference.py against the temp folder. The same literal path shows up in the shipped-styles blob test, the binary-text decoder helper, the envelope preview references and the limiter reference runner. Any system without Python at exactly that path breaks all of them, and one with scipy installed only in a venv or another prefix skips the true-peak comparison for no good reason.

I'll replace the literal with a KESTRUNE_PYTHON3 macro passed in by the build system, much like KESTRUNE_TEST_DATA. Because it is a string literal, it joins by adjacent-literal concatenation (KESTRUNE_PYTHON3 " -c ..."). The build files still need a look, so the macro gets defined for every test target, ideally from the found Python3 interpreter. A path with spaces would break these shell commands, as it would have before. The check that matters is that the scipy probe and the reference run both use the same interpreter.